There is no test that runs a checkout through the windows on a full disk. The operator must be told that the takings were not saved, in which file and why, and be given the row to write down. The file on disk must be left unchanged. Today the test helper that makes a small filesystem can only mount its own fresh directory, so a window test cannot put its data directory on it.

SmallFilesystem always roots itself at an "fs" subdirectory of its own temporary directory, which is created with mkpath, and mounts a small filesystem there (on Linux). A window test, though, works inside the Shell fixture's directory, shell.dir. The main window reads the register and today's takings file from there, so the full disk has to sit under that path. I am adding an optional `over` argument. When it is empty, behaviour stays as it is. When it is given, the filesystem is mounted on that directory. This is better than teaching Shell to take a different data directory. It means the directory must be empty at mount time: the test builds the filesystem before calling saveRegister and writing the takings file.

The new test then starts the window, records the file's bytes, and fills the disk. It checks out table 2, expects the message to name the file, include the ENOSPC reason and "2号台收费", and requires the file to be unchanged. It skips when the mount isn't possible.